Many small edits to a document waste memory. When the text just before an edit is not in a growth buffer with room left, for example because it still comes from the original page, the edit gets a brand-new growth buffer. A hundred scattered edits can then leave a hundred nearly empty buffers. Typed text should keep filling one growth buffer until it is full. The stored-characters count should also report what the ropes actually hold: each whole string once, plus the growth-buffer characters that some piece still references, so memory use stays measurable.

Today, when `Replaced` cannot simply extend the tail piece's buffer, it looks at one neighbouring piece, `tail` or else `head`. It reuses that piece's buffer only if the buffer is a growth buffer with room for `total` more characters. In every other case it allocates a fresh buffer of at least `kGrowthCapacity`. An edit next to original page text, or next to a piece in an older buffer, therefore starts a new buffer even when the buffer written a moment ago still has plenty of space. That is why scattered edits multiply buffers.

I want the choice to depend on which buffer was written last, not on where the edit lands. I will keep a function-level static `std::weak_ptr` to that buffer. On each edit I lock it, and if it is gone or lacks room for `total`, I make a fresh one and remember it. A weak pointer does not keep a buffer alive after every rope stops referencing it. The tail-extension path stays as it is. The static is shared by every document and may be touched from several threads, so how concurrent edits reach it, and how `used` is advanced on a buffer held as const, still needs a look.

Because growth buffers are now shared across documents, `StoredCharacters` can no longer count a growth buffer's whole size. That would charge one document for text other documents typed. Whole-string buffers still count once each. For growth buffers, I collect every piece's `[start, start + length)` range per buffer, sort the ranges, and add up their union. Overlaps matter here, because many versions share the same ranges, and a range that starts inside the span already covered must add only its new part. The header comment for `StoredCharacters` needs to say this too.

The existing test keeps checking that all 100 versions together stay under the page plus one percent. I will add a check on the last version alone. Its count should be at least the page plus the 200 typed characters, with at most 32 characters of slack above that. This pins both the single shared buffer and the range-based counting.